The worked-example test for the loan comparison form (frmLoanComp) clicks its payments grid to show the working for one figure. Today it clicks wherever the grid's viewport defaults to, so which cell is hit depends on the view's fonts, row heights and column widths. The expected figure and last line (months 180, R 551 370.83) then only hold on one setup. The test should pick a cell in a way that does not vary with the view, so the example's expected working is reliable everywhere.

Right now the test casts the field to QAbstractScrollArea and calls QTest::mouseClick on its viewport with no position given. That means the click lands at the viewport's centre, in pixels. For grdPayments, which cell sits under that pixel depends on the font metrics and section sizes of the view. So the expected "IntPaid (Months 180)" and its total only match one rendering and can probably drift on another platform or style.

I'll choose the target from the model instead. If the field is a QAbstractItemView, I take the index at rowCount()/2 and columnCount()/2. I call scrollTo on it so it is visible, then click at the centre of its visualRect. The cell is then fixed by the data alone. Any other field gets the plain click on the field itself, including a scroll area that is not an item view. The include changes from QAbstractScrollArea to QAbstractItemView, because the cast now needs the item-view API (model, scrollTo, visualRect). I could instead fix the pixel position or force a font, but that would still tie the test to layout. The model index states the intent directly.

Because the chosen cell changes, the frmLoanComp expectations have to be re-derived for the middle cell. That gives "IntPaid (Months 240)" with the last line "The total paid less the amount: R 779 715.56". The other expected lines for that example stay as they are. The test pins that the first working line names the clicked figure and the last contains the expected text. A grid with few rows still works, since dividing by two gives a valid index whenever the counts are positive.